The message encoder builds its output from byte positions, bit positions, structure sizes and item counts read from the database file, and it trusts them completely. A damaged or hostile file can make it allocate gigabytes. Position arithmetic can also wrap around in 32 bits, leaving the buffer shorter than the write that follows expects. I want encoding to refuse any message that would grow beyond 16 MiB, log why, and report failure through its normal return value instead of crashing or allocating without limit. Long lines should also be brought in line with the project's formatting.

Every time the encoder grows an output buffer, it just resizes. `Reserve` resizes to whatever end it is given. `Place` does the same from `AStart + ABytes.size()`. `EncodeStruct` resizes to `S.FByteSize`, and `EncodeItems` appends each item with `insert`. None of these has an upper bound. Several of the ends are computed in `uint32_t`. `BytesOf` adds `ABitPos + ABits + 7` in 32 bits, `WriteCodedNumber` adds `ABytePos` to that, and the simple-value branch of `EncodeParam` reserves `AStart + ALength`. All of these inputs come from the database file. A bit position near the top of the range therefore wraps to a small byte count. A large `FByteSize`, `FOffSet` or item count makes the encoder try a huge allocation.

I want one growth point with one rule. `Reserve` becomes the only place that enlarges a buffer. It refuses any end above 16 MiB, logs "Message would exceed 16 MiB:" with the requested size, and returns `false`. `Place` is rebuilt on top of it and also returns `bool`, and its start widens to `size_t`. `EncodeStruct` returns the result of reserving `FByteSize`, and `EncodeItems` appends through `Place` at the current end, so every growth path hits the same cap. I considered only widening the arithmetic to `size_t`. That stops the wrap, but a file can still ask for gigabytes legitimately-looking, leaving us either with a real allocation or a `bad_alloc`. Catching `bad_alloc` is nondeterministic and depends on the machine. Throwing does not fit either, because this code already reports trouble by returning `false` and logging with `DBLog`. A fixed cap keeps that convention and behaves the same everywhere.

For the 32-bit sums, `BytesOf` computes in `uint64_t` and saturates at `UINT32_MAX`. Callers add byte positions in `size_t`. A saturated value then simply exceeds the cap and fails in `Reserve` instead of wrapping. In `WriteCodedNumber` and the simple-value path, the later `ABytes.size() - ABytePos` and `AOut.size() - AStart` stay sound, because a successful reserve guarantees the size covers the start.

Some edge cases need care. The comparison is strictly `AEnd > kMaxMessageBytes`, so a message of exactly 16 MiB is still accepted. In the dynamic-length-field branch, the offset reserve, the item-count write, the item encoding and the final placement all need to short-circuit. The mux branch likewise needs to stop when encoding or placing the case body fails. The last `Place` in `EncodeParam` now decides its result, instead of the function returning `true` unconditionally. Decoding is untouched apart from line wrapping. Its bounds come from the received data length, not from growth.

Beyond this file, `EncodeParam` and `EncodeList` already return `bool`, so failures should propagate without signature changes. It is still worth checking that callers further up surface a failed encode rather than sending an empty or partial buffer. I am also reflowing long lines here and in the neighbouring database and test-helper sources to the project's column limit. That is formatting only.

Tests should pin down several cases. A structure whose `FByteSize` exceeds 16 MiB should make encoding return `false` and log the size. A bit position close to `UINT32_MAX` must fail cleanly rather than write into a short buffer. A dynamic length field with enough items of a modest structure to cross the cap should fail partway through. A message of exactly the cap should still encode. Ordinary existing messages should produce the same bytes as before.